When a document window searches product descriptions, the first search after the product lookup opens is slow in a fresh process. The lookup only opens its product table and starts bringing its pages in once the first search asks, so that search copies most of the file. The table should be opened and prefetched as soon as such a window shows. It should be released when the window closes so a reindex finds it free. Small tables, or tables that can't be read in place, should be left alone.

Today TFormaConProduct opens TablaConProducto only when a lookup runs: PreparaEntrada starts tracking the active window through CierreConLlamadores, and the table is pointed and opened from there. In a fresh process the first search therefore finds the mapping barely started. It reads in place only the pages brought in so far and copies the rest. The gap between a window showing and the user typing is idle time that could be spent walking the file.

I'll give the form an Anticipa(QWidget&) method, and a free function AnticipaConsultaProductos(QWidget*) that the window calls. The free function defers the work with a zero-delay QTimer tied to the caller, so it runs once the window is up and dies with it. Anticipa returns early if the table is already active or the caller isn't visible. Otherwise it does ApuntaTabla and checks fs::MapaArchivo::Compartible on the encoded Ruta(). That check matters: a table below the shared-mapping size, or one not on a local disk, gains nothing from opening early and would only hold the file. Any plat::Error (busy, missing, no data folder) is swallowed, because the real lookup opens the table later and reports the problem then. Once the table is open, I register the caller with the same CierreConLlamadores that PreparaEntrada uses, so closing the window releases the table. Then AnticipaRecorrido starts the background walk.

A test should check three things. With the default minimum, nothing opens. With the minimum set to zero, the table opens while the screen shows and is inactive after it closes. A typed description is still found in it. The window code that calls AnticipaConsultaProductos when description search is on probably still needs wiring.